Two contact-page behaviours have no end-to-end coverage through the real X server. The first is a contact with many numbers. Its edit form must scroll by the wheel and by the scroll bar. The wheel must not change the type boxes it passes over. A field clicked where the view cuts it must come whole into view. On a long new-contact form, 添加项目 must stay reachable, and the group combo must still show its text and arrow. The second is the batch-delete box. When the phone holds its reply, pressing 取消 must close the box at once and delete no row.

The contact xvfb tests cover adding, editing and deleting a contact, and one contact with a huge number of numbers. None of them scrolls a long edit form with real input, and none cancels a deletion the phone stalls on. Both are places where users get stuck. A wheel over a combo can change the combo's value instead of scrolling the page. A scroll view can leave the last field, or the "add a field" combo, out of reach. A modal batch box can wait on a worker until the exchange deadline runs out before it goes away.

For the scrolling, I add a contact with 60 phone numbers through the simulator and open its edit view. I wait until the field list has finished filling, then check that `GetFixedHeight()` matches `FieldListHeight(kFields)`. Then I check that `contact_edit_view` has a scroll range. I send button-5 wheel clicks over the third field's type box until the scroll position reaches the range. Comparing the type texts before and after tells me whether the wheel changed any combo. At the end, the last value field and `edit_constomcbx` must lie wholly inside the form's rect. Next I drag the thumb from the bottom of its track to above the track, working out its size the way the bar probably does, with a 16-pixel minimum. Position 0 must return and the first field must be whole again. After that I look for a value field cut by the view's bottom edge. If the rows happen to end exactly at the edge, I move the form 12 pixels first so that one is cut. I click on its visible part and expect it to gain focus and come wholly into view.

For the new-contact form, I cancel the edit and open the new view. I add twelve email groups through `AddFieldGroup`, which makes 16 fields. `add_constomitems` must then sit inside the view and be pointable. I check the group combo's text and arrow by counting screen pixels that differ from its background colour. That is cruder than comparing images, but it holds up against changes in fonts.

The cancel case is harder, because the box runs its own modal loop and the test's pump only comes back once the box has closed. So I use a small class that polls on a GLib timeout every 20 ms, which lets it act inside that loop. Once the `MessageBoxDlg` window is visible and the phone has taken `contact_del`, it waits until the window is fully painted. Then it takes a screenshot, points at `btn_cancel` and clicks it, recording the time of the press. Its destructor removes the source if it never fired, so no callback can outlive the object.

For this test I set the exchange deadline to 120000 ms and make the simulator hold `contact_del` for 600000 ms. That way, only a box that returns straight away passes. The wait from the press to the box's disappearance must be under 10000 ms. All four rows must remain, since the phone never answered. At the end I restore the default limits and clear the slow fault so later tests are not affected.

The new code needs `<chrono>` and `<functional>`. The other test files change alongside this one in how ticking works: a newly added contact comes unticked, and the pictures page's 全选 is disabled on the month list. None of that affects these two tests.